When a note size typed in the options dialog is rejected as the edit loses focus, for example a width of 100 or an emptied width field, the settings still hold that rejected text. The error message appears, yet a new note made afterwards takes the rejected width. The settings should instead hold the last width that passed its check. The rejected text should stay visible in the edit for the user to fix, and closing the dialog with Escape should store nothing. A new note should then open at the last accepted width, never at a value the dialog refused.

In the dialog, each edit's Change handler writes its text to the settings whenever checkEdit(key, false) passes. While a size is being typed, the check probably does not apply the lower bound, because a width like 240 has to pass through 2 and 24 on the way. So typing 100 one digit at a time puts 1, 10 and finally 100 into the settings. When the edit is left, checkMin rejects 100 and reports the range, but the settings already hold 100. An emptied width also counts as 0 and ends up in the settings the same way. This is why the existing data rows "100 in edW, left" and "empty edW, left" expect "100" and "" in the settings.

I don't want to make the typing check strict, because that would block ordinary typing through small prefixes. The fix belongs at the leave check. On rejection, the settings go back to the last text that met the lower bound, and the edit keeps the rejected text so the user can mend it. That means the dialog has to track an accepted value per key and refresh it whenever a setting that clears the bound is shown. Putting the old value back into the settings must not also overwrite the edit's rejected text.

In the tests, both rows now expect "240" in the settings, which is the value that passed before the rejected entry. A new test types 300 and tabs away, then types 50 and tabs away. It checks that exactly one range message appears, that the edit still shows 50, and that the settings hold 300. After Escape closes the dialog, the stored value should still be 240, and a new note should come up 300 wide.